LoadPictureFile only returns -1 when it fails, so a caller cannot tell whether the engine had not started, no path was given, or the picture's textures could not be made. Each failure should leave a readable reason naming the call and, where useful, the path.

Today LoadPictureFile folds two different problems into one early check. If GraphicsOpen() is false or path is nullptr, it returns -1. Later, if CreatePicture fails, it returns that -1 handle with nothing recorded. Other entry points across the graphics code are getting the same treatment: SetDrawTarget, PresentFrame, DeletePicture, CreateEmptyPicture and others now record last-error text. This function should match them. I will split the early check so each condition gives its own message, "the engine has not started" or "no path given", through SetLastErrorText. That helper probably formats printf-style and returns -1, since the other call sites return its result in place of -1. The return values callers see therefore stay as they are.

For the texture failure, I record text only when handle is -1. I do it after ReleaseImages, so the cleanup order does not change, and the handle is still returned as before. By then path is known to be non-null, so it can go into the message. The decode-failure path between these points still needs a look, to see whether it already records a reason. Tests should pin down three things. A call before start returns -1 with the not-started text. A nullptr path returns -1 with "no path given". A forced texture failure returns -1 with a message that names the path.